After the main package finishes, setup.exe stops: prerequisites picked during that installation are never installed. It should install them afterwards, one at a time after the main installation ends, and still run silently and return 0 whatever happened.

Today WinMain limits the DLL search to the system directory and finds msiexec there. It runs the main package with "/package" and waits, then discards both packageExitCode and versionText before returning 0. Nothing happens after the main installation. I'll pass setupFolder, msiexecPath, versionText and the main exit code to a separate prerequisite stage. That stage probably needs the exit code to decide whether to go on, and the version text to find what was chosen. Keeping it in its own unit keeps WinMain short and lets the stage be built and tested on its own. The stage will build argument lists as strings, so I'm adding a RunAndWait overload that takes a std::string path and a std::vector<std::string>. It builds the null-terminated argv that the existing function expects, keeping process creation in one place.

The tests have to prove that prerequisite installs run only after the main msiexec exits, and never at the same time. The recorder will hold a named mutex while it runs and log "alone" or "overlap", with an optional sleep so that a caller that didn't wait gets caught. ReadRecords will split off the last '|' field, because the command line itself can contain '|'. ReplaceMsiexec, RestoreMsiexec and PrepareMedium move into the shared test helpers so the new tests can reuse them. PrepareMedium gains a sleep parameter. The exit code of setup.exe stays 0 in every case.